Our SDL audio back end closes the sound device after a stretch of silence and opens it again when the next sound plays. Both happen on the caller's thread, which is the game's frame loop. Closing has to wait for SDL's audio thread to stop, and opening can take a while too, so the frame loop can stall on the sound device. That shows up as a visible hitch. Idle and Play should always return at once. A sound played while the device is closing must still be heard in full once it reopens. Shutting down in the middle of an open or close must leave no audio running.

Today SdlAudio opens the device inside Play or PlayWave, and it closes it inside Idle once the injected clock shows SdlAudio::kIdleCloseMs of silence. The tests rely on this. They assert IsOpen right after a Play, and they assert !IsOpen right after the Idle that crosses the idle limit. So the device change is finished before the call returns. That is exactly the problem. Closing an SDL device waits for SDL's audio thread to finish its callback and stop. If that thread is slow, or is held up, whoever called Idle waits with it, and here that is the frame loop.

My plan is to hand the device work to a helper thread that belongs to SdlAudio. Idle and Play only ask for an open or a close. The helper does the SDL work and then publishes the result through IsOpen and OpenFailed. I considered keeping the device open forever, or just pausing it, so that nothing ever has to close. But an existing test says idle costs nothing while no sound plays, and the audio subsystem is meant to stay down until a sound is actually needed. So closing has to stay. It just has to move off the caller's thread.

Several edge cases need care. A Play can arrive while a close is still in progress. That sound must not be lost. It should stay pending, keep IsPlaying true, and start once the helper has the device standing again, and it should play its whole length. A failed open should still never be retried, and OpenFailed now turns true some time after the Play rather than during it. Destruction has its own risk. If the SdlAudio goes away while the helper is mid-open or mid-close, the destructor has to wait for the helper and then tear everything down. Otherwise the audio subsystem, or a playing device, would outlive the object. The direct Open call used in one test probably stays synchronous. That still needs a look in the implementation.

The tests in this file have to change with it. I'll add a Settles helper that polls IsOpen until it reaches the expected state or a time limit passes, and a FailsWithin helper that does the same for OpenFailed. Every assertion that assumed a synchronous open will wait through Settles instead. In ExpectOpenUntilTheIdleTimeThenClosed, a bare check right after Idle would pass trivially now. So after the Idle that comes one millisecond short of the limit, I'll sleep long enough for the helper to have acted if it had been asked, and only then check that the device is still open. The check that it closes on the next Idle then uses Settles.

The new behaviour gets its own test. It opens the device, lets it fall silent, and finds the playing SDL device by scanning ids for SDL_AUDIO_PLAYING. It advances the clock to the idle limit and then calls SDL_LockAudioDevice, so SDL's audio thread cannot stop. On another thread it calls Idle and then PlayWave, and records a stage after each. While the lock is still held, both calls must return. The failure message names whichever call got stuck. After the unlock, the sound must still count as playing, the device must settle open, and the silence must take at least 200 ms of the 300 ms sound, so the whole sound is heard.

A second test covers ending mid-transition. In the first case the object is destroyed right after the Play that starts an open. In the second it is destroyed after a close is requested, a sound is played, and Idle runs again. After each case the audio subsystem must not be running, and after both no device may still report playing.